The detached container window and the container colours dialog reach the workspace's containers subsystem through the shared services object. That keeps the workspace tied to the concrete containers class and to every peer's full header. Each dialog should be handed the containers it works on by whoever creates it, so the services object can expose only a narrow containers interface.

Today frmContainer calls m_ws.containers() in recordUserPosition, lblClose_MouseUp and mnuCloseAndDelete_Click. frmConColors does the same in Form_Load, OKButton_Click and ApplyContainerColors. Both need the concrete Containers: they use exists, Group, lblName, records, chkFold_MouseDown and DeleteContainer. Other callers, such as the feed control, are moving to a narrower workspace::ContainerOps view and to helpers like PreLaunchDetached and UndockDetached. The aggregate peer include header is dropping containers/Containers.h and frmContainer.h. So these two forms can't keep getting the full class from services. Only Containers constructs them, in DetachContainer and mnuContainerColors_Click, so it can simply pass *this.

I'll add a Containers& constructor parameter and a m_containers member to both forms. The headers only need a forward declaration, and the constructor drops explicit, though explicit still has an effect on a constructor that takes two arguments. Services stays for records, state, changes and window. The containers object outlives its detached windows and its modal dialog, so holding a reference is fine. A test should check that closing a detached window still reattaches and unfolds the group. It should also check that Close & Delete still deletes the container and that colour changes still apply to the selected containers.